The Firebird service runner, which handles backup and restore, still reports its failures in English. These messages reach cashiers and administrators directly as the error text. Examples are a backup file that ends too early, an unexpected answer from the service, and a service that stops before it finishes. The rest of the database layer now speaks Portuguese, so these texts should be Portuguese too, with the same details kept in them.

The service code polls the engine with isc_info items. It throws DatabaseError in three places. The first is when isc_info_svc_stdin asks for more input, which means the backup file runs out before the backup does. The second is any item that is neither truncated nor data-not-ready and that it does not expect; that message carries the item number through %1. The third is at the end of runService, when no collected line contains the expected last words. That message appends the last line it saw, if there is one. All three are English QStringLiterals. The "where" argument is a context tag, not something the user reads as prose, so I leave it alone.

I only translate the user-facing text. The %1 placeholders stay as they are and the optional suffix holding the last line keeps its form, so the details survive. Keeping the parenthetical form means lines.last() is still shown when present, and nothing is appended when lines is empty. The qWarning texts elsewhere are for developers and can stay in English. A test should check exact Portuguese messages the same way the database layer test does for create, commit and closed-connection errors. The service failures are harder to provoke, though; a truncated backup file is probably the practical way to reach the stdin message.